Resolving a host name freezes the application. When a user commits a name in the address field, or when the random-server search tries a server given by name, the name lookup holds the thread until it finishes. During that time the window stops repainting and does not respond to QT or to other input. The wanted behaviour is that a name lookup behaves like a probe that is waiting for its answer. The window keeps running, quitting stays possible, and a newer action can supersede a lookup that is still pending.

At present `TargetResolver::ResolveTarget` returns a bool. For a name it calls `engine_.ResolveHostName` synchronously. `OnAddressCommit` checks that bool before it disables the field and starts the run, and `PickRandomServer` does the same inside its loop. Because the engine's lookup call blocks, both callers hang the UI for as long as the lookup takes.

The resolver is gaining a callback-based `ResolveTarget` with a cancellable lookup handle, so both callers have to stop expecting an immediate answer. For the address commit, I move everything after resolution into `StartCommittedRun` and call it from the callback. It runs only if resolution succeeded and `testState_` is still Idle, because a name's answer can arrive after the user has already started something else. `PickRandomServer` already waits by pumping messages, so it can keep its loop shape. A small `AwaitTargetResolution` helper starts the lookup and calls `pump_.WaitForMessages` in 1000 ms slices. After each wait it checks `superseded()` and cancels the lookup if the search has been superseded. This is simpler than splitting the search into callbacks. After a failed resolution I check `superseded()` again before removing the server, so a search that has been superseded does not drop a server or show a notice. `OnQuit` also has to cancel any pending lookup, so that no callback fires into a controller that is shutting down.

Tests should cover these cases. A slow lookup on commit must not start a run when another run began in the meantime. Quitting during a lookup must cancel it. A superseded search must return without removing the server it was trying. The probe-wait fixture will probably be broadened to cover lookups as well as probes.